When Repair is run on a part it cannot fix, the message can mislead. Sometimes repairing would only make the part worse: it would close holes so that the part ends up inside out, or enclosing far less than before. Repair now gives such parts back unchanged, but the user needs to be told why and what is still wrong. Triangles that share no edge with any other should also be named in Repair's messages. These cannot be welded or filled. Without this, the user is left guessing why Repair changed nothing.

Today RepairMeshInPlace has two outcomes for a part that is not changed. If the repair refused the part as empty, it shows a Problem. If report.changed is false, it shows a fixed "Nothing was changed…" sentence marked Good. The repair side now also refuses results that would turn the part inside out or leave it enclosing less than half its volume. It reports those cases through refusedInsideOut and refusedLosingVolume, together with volumeBefore and volumeAfter. It also counts loneTriangles. The document has to turn these into words. Otherwise a refused repair would fall through to the "nothing was changed" text and be called Good, which is wrong.

I'll check the two refusal flags before the report.changed test. The message says whether the result would have been inside out or merely too small. It gives both volumes rounded with FormatWithThousands. volumeAfter can be negative, so I format its absolute value and prefix "-" myself, because FormatWithThousands takes an unsigned value. The message then lists the open and non-manifold edges the part still has. It is a Problem, and the function returns false. The lone-triangle sentence comes from mesh::FormatLoneTriangles, so the wording lives in one place. It is appended, after a newline, to the refusal message, to the "nothing changed" message and to the summary after a successful repair. In the "nothing changed" case, lone triangles downgrade the kind from Good to Caution, since something really is left wrong. llround and abs need <cmath>.

The tests should pin down the exact texts. One case is a single loose triangle: the "Nothing was changed" text with the lone-triangle sentence added, marked Caution, with the part unchanged. The other is an inward-wound open cup: the inside-out message with "-27 cubic mm where it encloses 0" and its 4 open and 0 non-manifold edges, marked Problem, with partAsLoaded byte-identical and partChanged false.